When a cell editor is open in the list and the user starts dragging a column divider to resize, or drags a column header and drops it somewhere else, the editor stays open. It then floats over a column that has changed width or moved. Resizing a column, or actually moving one, should first end any open cell editor, the same way clicking elsewhere in the list does.

The list ends a cell editor when it takes the focus. The header widget keeps its clicks to itself, though, so a divider press or a column drop never moves the focus off the editor. In mousePressEvent the header only uses onDivider to decide whether a left press may become a drag candidate. onDivider returns a bool, so I can't tell which section's divider was hit. That matters: a press on the divider of a section whose resize mode is Fixed won't resize anything and shouldn't end the edit. So I'll factor the loop into a dividerColumn(x) that returns the logical index, or -1 for none, and keep onDivider as a thin wrapper that checks for a result of zero or more. The press handler emits dividerDragStarted for a left press on a non-Fixed divider.

In mouseReleaseEvent I'll emit columnDropped only when drop is neither from nor from + 1, so a drop on itself doesn't steal focus. I'm placing it before the from > 0 check, so a drop of the first column, which stays put, still emits. The header shouldn't know about the list's editor, so signals are the right seam. The list connects both to a lambda that calls setFocus when it doesn't already have it. A test should cover four cases: a divider press on a resizable column ends the editor; a Fixed one doesn't; a real drop ends it; a self-drop doesn't.